When a load cannot find a reader, the same three steps are written out by hand in three places. This happens when the file name is empty, the name belongs to a lambda in LoadFromFile, or the format code has no row or no read entry (in LoadFromFileAs and in LoadFromStream). Each copy sets Aborting, records an UnknownType failure and runs the finish step. Because the copies live apart, they can drift. Every "no reader" case should end a load in exactly the same way, from one definition, with no change to behaviour.

Right now LoadFromFile defines a local noLoader lambda. It sets Aborting to true, sets LoadFailure to an UnknownType kind with an empty second part, and calls DoFinishWork. LoadFromFileAs and LoadFromStream repeat that block inline when FindFormatRow returns null or the row has no read entry, and then return. The logic is identical in all three, so this is pure duplication. It matters because a later change to how a reader-less load ends, such as the failure detail or the order of the steps, would have to be made three times.

I'll add a private member, EndWithoutReader, declared in the class next to LoadWithRegisteredReader. It gets a short comment saying what it does. I considered keeping the lambda and copying it into the other two functions, but a lambda is local to one function, so a member is the natural way to share it. I'll keep noLoader in LoadFromFile as a one-line wrapper so its several early returns still read the same. In the other two functions, "return EndWithoutReader();" replaces the braced block. That works because both return void.

The order of the steps must stay the same: Aborting first, then LoadFailure, then DoFinishWork. DoFinishWork may read those fields. LoadFromFile and LoadFromFileAs clear SizeRefusal and LoadFailure and check IEBitmap before this point, and that stays as it is. LoadFromStream does neither; I'm not changing that here. Tests should check that an empty file name, an unknown fileType in LoadFromFileAs, and an unknown code in LoadFromStream each leave Aborting set and record an UnknownType failure, and that the finish step runs exactly once.